When a typed total cannot be reached exactly, the warning quotes the worked-back price with every digit, e.g. "27-7777777777778", or as "100" or "0". That reads like noise to a bookkeeper. The price should be shown as money, to the kopeck, such as "27-78", "100-00" and "0-00".

PosRasxItogoValidate works back an unrounded price from the total when the line has no price, then compares the total formatted with mask "0.00" against the recomputed one. On a mismatch it warns with fmt::FloatToStr(cena->AsFloat()). That prints the stored, unrounded value, so a bookkeeper sees a long run of digits. A whole number comes out with no kopecks at all. The price field itself should still hold the unrounded value. Only the text quoted in the message should change, so I'll format it with fmt::MoneyToStr and keep what is stored.

MoneyRangeMessage in the formatting code has the same problem when it quotes an amount. I'll switch that one too, so both messages read the same way. The scripted arithmetic rows that record the expected warning text need new values. The expected text becomes "27-78" for the quantity-then-total row and "100-00" for a total of 0. For the VAT -100 row, where no price can be worked back, it becomes "0-00". I'll also add a formatting test that pins a quoted amount near the limit, 1e12 + 0.5, to "1 000 000 000 000-50", so the grouping and kopecks are fixed.